Quick arcs take far more memory in the vertex list than anything else. Every quick arc keeps its whole polygon in a side store, while lines, moves and tool marks are packed as a few bytes each in the item stream. Programs heavy in arcs, and especially arcs of large radius, spend most of the list's memory on these polygons. I want each quick arc kept about as compactly as a line point. Walking the list must still hand visitors exactly the polygon that was drawn, bit for bit, so that hit-testing and redrawing stay unchanged.

Today AppendArc writes a single tag byte into the block stream and appends the whole ArcPolygon to arcs_, a BlockStore<ArcPolygon, 12>. Each Chunk records arcsBefore so that Walk can index into arcs_ as it meets arc tags. So the byte stream is compact, and every arc drags a full polygon object alongside it. Bytes() counts that store, and Clear() empties it. The drawer already has the MotionRecord that produced the arc: its kind, end point and centre. That is all it takes to rebuild the polygon, provided the rebuild runs the same code from the same start.

The polygon step is computed inside PathDrawer::QuickArc from kMinQuickArcStep and kArcResolution. If Walk rebuilt arcs with its own copy of that formula, the two could drift apart. So I'm moving the step choice into ArcPolygon::Quick(const ArcPath&) and having QuickArc call it. The drawer and the reader then share one path: ArcPath::Make from the start point and the record, then ArcPolygon::Quick. Because the inputs and the code are identical, the result is the same double for double. The alternative is to keep polygons and compress their points. That would still cost a point per step, and a large radius can produce many steps.

For the encoding, I write the tag, one byte for the arc kind (an index into the six arc MotionKinds), then the end point through EncodePoint against last_, then the centre through EncodePoint against a new centreLast_. Centres live in their own difference chain because consecutive arc centres are usually close to each other but far from the pen. EncodePoint already falls back to raw doubles for values that are not exact thousandths, so everything reads back exactly. The worst case grows: two raw points plus the kind byte, on top of the color item and motion tag. I'm raising kItemRoom from 64 to 80 to cover that. centreLast_ must reset in ChunkForItem together with last_, because every chunk decodes independently. Walk starts its own centreLast at zero to match.

Rebuilding needs the arc's start, so Walk has to track the pen. It starts from chunk.pen, which is probably the pen position at chunk start, and I need to confirm that it is set that way. It updates on line points, moves, drill holes (recipe.hole), tool-mark centres, and the arc's own polygon.Last(). Color changes and other non-positional items leave the pen alone. I also need to check that AppendArc's MoveUnlessAt(from) always leaves the stream's pen equal to `from`, including when the arc is the first item of a fresh chunk. Otherwise the rebuilt start would differ from the drawn start. Arcs whose start lies on the centre go through DrawArcAsLine, never reach AppendArc, and so never need rebuilding from a degenerate arc.

Other changes follow from this. The header drops arcs_, adds centreLast_, includes MotionRecord, and updates the comments. Chunk loses arcsBefore. Bytes() and Clear() stop touching arcs_. PathDrawer passes the record through. Unknown kind codes decode as the first kind rather than reading out of bounds.

Tests should draw quick arcs of each of the six kinds, with small and huge radii and with non-thousandth coordinates. They should then check that Walk returns polygons whose points equal, exactly, the ones QuickArc drew. They should cover an arc that is the first item of a new chunk and an arc directly after a drill or a tool mark, so the pen tracking is exercised. They should also confirm that Bytes() drops for an arc-heavy program.